Outline files are read today without checking their coordinates. A point with an enormous, infinite or NaN X, Y or Z goes straight into the loaded contours and can upset later geometry. Figure and composite imports, and project loading, are gaining the same range checks. Outline loading should also notice such points and report the file and line, so the user can fix the file.

Right now parseOutline reads each point line with numberAt for X, Y and, when zWidth is positive, Z. It pushes the point onto the last contour without any check. So a coordinate past the project's limits, or one that is not finite, gets through unnoticed. The figure parser is getting a shared helper, unusableCoordinate, which returns the first bad axis as text like "Y = …", empty if all are fine. It also gets numberFaultMessage, which builds the user-facing "Nothing was loaded from …" text from a NumberFault. Both belong in this file next to trimBlanks, so I define them here and include variables/variable_rules.h for coordinateInRange and friends.

In parseOutline, after building each point, I call unusableCoordinate. If the result is non-empty I note it with reader.lineCount() on out.fault. I still push the point, and the caller decides to refuse the whole file, matching how figures do it. This relies on OutlineFileRecords carrying a NumberFault member, and that still needs adding in the header. The outline caller probably needs to test the fault and show numberFaultMessage. A test should feed one line with X = 1e19, or "inf", and assert the fault records that line number and names the axis. Only the first fault per file should matter for the message. A 2D layout with Z forced to 0 must stay clean.